Several sources, including the DIB decoding tests, the decoder itself, a test helper header and the Cairo blitting code, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree produces a diff, so a format check fails, and every later edit to these files picks up unrelated whitespace churn that hides the real change in review. I want these files brought into exactly the shape the formatter produces, with no change in behaviour and no change in what any test checks, so that running the formatter afterwards is a no-op.

In the decode-case table in the tests, each case is pushed as one braced aggregate: a name, the DIB bytes, the usage value, a palette pointer, width, height and the expected pixels. Most of these calls are hand-wrapped. The leading fields sit together on the first line and the expected-pixel list continues on the next. A few others break straight after the opening parenthesis and put everything on a second line. None of that matches what the formatter emits. When a case's braced list does not fit on one line, the formatter puts each of its fields on its own line, aligned under the first field. When the whole call fits within the column limit, it keeps it on one line. That explains the two outcomes here. Cases like "OneBitBottomUp" or "PaletteIndexes" spread to one field per line. "EightBitFullTable" and "ThirtyTwoBitBitfields" collapse onto a single line. "ThirtyTwoBitOpaque" is slightly too long for that, so it breaks after the opening parenthesis instead.

The same rules reach a few single statements further down the file. In the pattern-brush tests, the EXPECT_EQ on the pixel vector now fits on one line. The EXPECT_FALSE around decodePatternBrush with the error string is too long, so it breaks after its own parenthesis rather than inside the argument list.

I could hand-tune these layouts instead, or fence the table with formatter-off comments to keep the compact, tabular look. That compact look is arguably easier to scan. But fencing off regions means the check never covers them, and they drift again. Hand-tuning loses to the next formatter run. Accepting the tool's output is the only option that stays stable, even though the case table gets longer.

The companion files need the same treatment in the same pass, or the check still fails. In the helper header, the dibBitBltRecord declaration rewraps its parameter list. In the decoder, colorTable's nested ternary for entrySize becomes an aligned chain: two bytes for DIB_PAL_COLORS, three for the core header size, four otherwise. The pixel-count guard in decodeDib joins onto one line. In the blitting code, the cairo_pattern_set_filter call that picks GOOD for HALFTONE and NEAREST otherwise breaks after its opening parenthesis. Each of these is whitespace only. The conditions, operands and their order stay exactly as they are, and I want to check that token by token rather than assume it.

One thing to watch is the trailing empty `//` comments in the RLE expected-pixel lists. They are there to force a line break and keep each bitmap row on its own line. They have to survive, and the formatter respects them, so those rows keep their grouping even though the fields before them spread out. The multi-line comments describing each case also stay untouched.

Since nothing semantic moves, no new test is called for. What has to hold is that the existing decode cases and pattern-brush tests build and pass with the same expectations as before. The real acceptance check is that running the formatter over these files afterwards produces no further changes. Other files may still be out of shape. A full-tree formatter run would probably be worth doing before calling the tree clean.